Grid HEIF pictures whose grid item carries its own 'nclx' colour box come out in the wrong colours: each tile is converted as its own HEVC stream says, and the grid's box is ignored. Tiles should be read with the grid's colours so that the picture looks right.

Today the header offers thread-scoped guards, HevcDecodeStop and HevcCodedBudget, which set thread_local state that the HEVC plugin reads. The decoded heif_image apparently carries no colour profile from the plugin, so libheif converts it with what the stream signals unless the file's 'nclx' applies. For a grid, libheif does not pass the grid's 'nclx' on to its tiles, so tiles that use a different range or matrix convert wrongly. I add a matching RAII guard, HevcColoursOverride, that stores a thread_local nclx pointer and restores the previous one when it ends. ToHeifImage attaches that nclx when one is set, and otherwise attaches the stream's own colours.

One limit is that this only works on the calling thread. Tiles that libheif decodes on its own threads do not see the override, so the caller probably has to keep grid decoding on one thread while the override is active, and that still needs a check. The reader then needs to decide when a grid's box actually differs from its tiles. A test should decode a grid whose 'nclx' disagrees with its streams (for example full range or a different matrix) and check the colours, and also check that nesting restores the previous override.